The site list header struct has six members with no explanation, and its comment calls each one just "a block for G_free". Callers cannot tell what each member holds or where the text form is described. Each member should be documented.

Today the comment above struct Site_list_head says only that it has six members, each null or a block for G_free. The members name, title, desc, form, labels and stime carry no description. A reader has to guess what form and labels hold, or whether stime is text or a time value. It also isn't clear that these are ordinary strings rather than opaque blocks. I want to fix this in the header comments only, with no change to the layout, names or types. Renaming or restructuring would break callers for no gain. The struct comment should call the members strings freed with G_free and point to P_site.h for the text form. Each member gets a short trailing comment.

Some claims need checking before I write them. I will say the order is fixed, which probably matches the order of the text form in P_site.h. I also want to tie title to G_get_sites_title, but I must first confirm that it returns the title as this member stores it. The null-or-string rule stays as it is. Nothing changes at runtime, so no behavioural test applies. The one thing to confirm is that the header still compiles cleanly as both C and C++, inside its __cplusplus guard.